Menus loaded from resources always come back empty today, because the menu tree lookup never consults the module's resources. A popup menu's outcome is also invisible to the modal test scripting. Both are wanted so that menu-driven code can be exercised in tests like message boxes already are.

At present FindMenuTree is a placeholder that returns nullptr for any instance and name. Its comment says no trees exist until the registry provides them, so every resource menu lookup fails. The fix is to go through the resource API: FindResourceW with RT_MENU, then LoadResource and LockResource, treating the locked data as a MenuT. That reuses whatever resource table the platform already keeps. A missing resource still gives nullptr, which callers already handle. I am narrowing the comment to MAKEINTRESOURCE ids. Whether string names resolve is up to FindResourceW, and that still needs a look.

TrackPopupMenuEx finishes the modal loop and calls forget(), but it never tells the test harness what was picked. The message box path in RunBox now calls ReportModalResult with ModalKind::MessageBox. I mirror that here with ModalKind::Menu and the chosen command, with 0 for a cancel. The call comes before the TPM_RETURNCMD branch, so it is reported in both modes. Tests should check that a scripted menu choice arrives as the reported result, that a dismissed menu reports 0, and that a resource menu now loads.